The settings record calls its two best-time tables `highScores` and `randomScores`. That pair reads as a mismatch, and "high" is wrong, because a lower time is better. The code around them already talks about ordered and random records. The two fields should be named to match that, with a comment that says lower is better and 0 means no record. The arrays should also be sized by the level count instead of a literal 9. No behaviour should change.

In this file, `applyLine` puts lines 11–19 into `highScores` and lines from index 20 on into `randomScores`. `formatSettings` writes both arrays out in that order, and `mergeRecords` keeps the better value of each pair. A value counts as better when it is positive and smaller, or when it is positive and the current entry is 0. So "high score" is misleading. `ScoreBook` already calls the tables `ordered_` and `random_`, and the test helpers speak of "the ordered and the random record". I'll rename the fields in the struct to `orderedRecords` and `randomRecords` and size them with `levelCount` from the levels header. The header comment will say lower is better and 0 means no record.

This is a pure rename. The file format, the line indices and the merge rule stay as they are. Every user of the fields has to follow: `ScoreBook::load`/`store`, the fuzz target's finiteness checks, the record, drill-run and scores tests, and the shared test window helpers. The existing round-trip and merge tests should pass unchanged apart from the names, and that shows behaviour is intact. One thing to check is that `levelCount` really is 9. If it is not, the fixed 11/20 line offsets and the tests' `std::array<double, 9>` comparisons would stop matching.